Measuring the rebuild error for pairs of blocks spends too much of its time on the final horizontal reductions. When two pairs are measured together, each pair's 512-bit error sum is still folded down to its own 128-bit result, and each error is then pulled out of its register separately. The same happens in the AVX2 path for two blocks. The errors should stay exactly as they are, bit for bit and written to the same blocks, but the finishing reductions for two pairs should cost noticeably less. This loop runs for every rung, so the saving matters.

At the moment `Errors<kArea>` does two things. It accumulates each pair's products into two dword sums by dot products of words, then reduces them on its own: two in-lane shuffles, a step that adds the two 128-bit lanes of each block, the addition of `t.squares`, and a permute with indices 0 and 8 that moves block a's total to dword 0 and b's to dword 1. `MeasurePairs` calls it once per pair and fills `e[N]`. `MeasureRungs` then reads each pair with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. For N = 2 the whole reduction chain runs twice, and half of each chain's lane work produces copies that are thrown away.

The waste comes from the reduction. By the time all 512 bits are summed, only two useful dwords are left, so two pairs can share one reduction. I am splitting the function: `ErrorSums` returns the unreduced `__m512i`, in which dwords 0 to 7 belong to block a and 8 to 15 to block b. The existing reduction becomes `ErrorsOfOne`. A new `ErrorsOfTwo` interleaves the two pairs with unpacklo and unpackhi and adds the results, so each lane holds the first pair's partials in dwords 0 and 2 and the second's in 1 and 3. One `BADC` shuffle brings each pair's lane total into dwords 0 and 1. A `shuffle_i64x2` that swaps lanes 0 and 1 and lanes 2 and 3 adds the two lanes of each block. After `t.squares` is added, a permute with indices 0, 8, 1, 9 produces a-first, b-first, a-second, b-second. That is one shuffle chain and one permute instead of two of each.

I considered keeping the `e[N]` out-parameter and folding the pairs together afterwards. Once the values are reduced there is nothing left to save. So `MeasurePairs` now returns a single `__m128i`, with pair n's block a in dword 2n and b in 2n + 1. `MeasureRungs` stores it once into an aligned array of four and indexes it, which avoids an extract for each value. When N is 1, only dwords 0 and 1 are read.

The point I have to check is `t.squares`. The old permute read only dwords 0 and 8. The new one also reads dwords 1 and 9, so block a's squares must also sit in dword 1 and b's in dword 9. `Widen` probably broadcasts the value across each block's lanes, but I still need to look at it. Reordering the additions cannot change any result, because wrapping 32-bit addition gives the same total in any order.

The AVX2 file gets the same treatment. Its `Error` becomes `ErrorSums` returning the `__m256i`, and an `ErrorsOfTwo` there interleaves two blocks, folds them with one shuffle and adds the two halves and the broadcast squares. `MeasureBlocks` uses it when N is 2 and keeps `SumOfLanes` for a single block. I should also check any other caller of the old `Errors` or `Error`.

A test should compare both paths against a scalar reference on blocks with distinct contents and targets, with and without `kArea`. That way a swap between a and b, or between the first and second pair, shows up at once. It should use an odd number of rungs so that the N = 1 path runs beside the N = 2 one. It should check that every index in `a` and `b` receives its own error, and include values large enough that partial sums get close to the 32-bit range.